Flow command kind 1, the flow's own "flow change" command, still has no body in the dispatcher. When a flow reaches it, it is handled as an unbuilt command and reports itself as such. Everything after that in the flow then runs without the change the author asked for. Authors use this command to switch or steer flows, so stages that rely on it misbehave. The dispatcher should run a real implementation for it and report the kind as built.

Today the flow handler table puts slot 0 on CmdNothing and slot 1 on FlowUnbuilt<1>. That template only calls CmdUnbuilt(kind, true). Slots 2 and up are copied from the character table through FlowToCharaKindOffset. CommandKindBuilt has a special case for flow kind 1: it compares the slot against FlowUnbuilt<1>, so at present it answers false. The fix is to point table[1] at a real CmdFlowChange, which is declared in its own header and included alongside the other command headers. While adding that include I'll also sort the engine/Cmd* includes.

Once CmdFlowChange fills slot 1, FlowUnbuilt has no users left, so I remove the template. CommandKindBuilt can then treat kinds 0 and 1 alike: kind 0 is the empty command and kind 1 is the flow's own change, so both answer true. The range check before that still returns false for negative kinds or kinds of kFlowCommandKinds and above. I could have kept the comparison against a function pointer, but once the template is gone there is nothing meaningful to compare against, and a plain "kind <= 1" is clearer. The per-kind unbuilt comparison for the borrowed character kinds stays as it is.

The new body probably needs helpers that currently sit in anonymous namespaces. ClearMovedFlags is one: it clears the two moved-by-command words and is duplicated privately in the move sources. I'll give it a single public definition declared in the shared move header. Likewise, a command's own condition list will need a public check, CommandCondsHold, which holds when the list is absent or switched off.

Tests should pin down three things: CommandKindBuilt(true, 1) returns true, a flow containing kind 1 no longer logs an unbuilt command, and the flow change actually takes effect.